Number reading and writing break when the program runs under a locale that uses a decimal comma, such as Russian or German. Text like "7.85" or "7,85E-06" fails to parse there, so valid input gets rejected. Parsing and formatting must give the same results whatever the machine's numeric locale is. Today's accepted forms must keep working, including a leading plus, a point before the exponent, and tiny exponents that read as zero.

TryN checks the trimmed text against its pattern, turns commas into points and hands the bytes to strtod, then demands that the whole string is consumed and the value is finite. strtod follows LC_NUMERIC, so under a comma locale it stops at the point and the check fails. T formats with snprintf "%.15G" and then turns points into commas, so its output also depends on the locale rather than on our own rule. I could switch the C locale around each call, but that is global state and awkward. from_chars and to_chars are locale-free by definition, so I use them on both sides.

That brings differences I have to cover. from_chars rejects a leading '+', which strtod accepted, so I skip one. It reports result_out_of_range for overflow and for underflow alike. Before, overflow became infinity and Finite rejected it, while underflow quietly became zero. So on that error I look for the exponent ('e' or 'E') and return 0 only when a '-' follows it. Otherwise there is no number. to_chars in general format with precision 15 matches %.15g but writes a lowercase 'e', so I uppercase it to keep "1,5E+20". I also use the returned end pointer for the length. Tests should pin underflow ("-1,5E-400" gives 0) and "7.E2" gives 700. Under a comma locale, if one is installed and otherwise skipped, both parsing and T's output must match the expected text.